When a download stops because its link has gone and the server returned an HTTP error, that status is lost on restart. The task then no longer reads as waiting for a new link, so a fresh link offered for the same file cannot continue it.

In loadTasks each SavedTask entry is turned back into a task with its downloadedSize, browserSession, speed limit and, when valid, its transfer progress. Nothing restores failedHttpStatus, so after a restart it is probably zero for every task. Code that looks for downloads waiting for a new link, probably including offerToWaitingDownload as used from openAddDialog, may then skip a task whose link had died. I add a linkGone status to SavedTask, default 0, and copy it into task->failedHttpStatus next to the speed limit, before progress is restored. The struct comment puts it with the speed limit in the private sessions file, so the six-member task objects probably stay as they are.

The saving side still needs a look so that it writes linkGone, and the reader has to treat a missing value as 0 so older files load as ordinary tasks. I also rewrap the long condition in openAddDialog, with no change in behaviour. A test should save a task with a nonzero failed status, reload it and check that the status comes back. It should also check that a single offered link for that file continues the task.